The report from the missing-digits check, which describes each box, row and column that is short of digits, only ever comes out in English. Other messages in the game are becoming translatable, and this report should follow the chosen language too, so non-English players get it in their own language.

Right now CountMissingDigits takes a board and an optional report string. It returns the total count of digits 1–9 missing across the 27 units. When given a report, it describes each incomplete unit, boxes first, then rows, then columns, separated by CR LF. That text is built in English with no way to pick another language. The pre-search and solve messages elsewhere are moving to a TextSource plus Sentence lookups, so the fix is to have this function take a TextSource as well. It will be a defaulted trailing parameter set to EnglishText(), so existing callers and the count-only path behave as before. I'm not keeping a separate localized overload. That would duplicate the report logic.

The header needs text_template.h for TextSource and EnglishText. The implementation will have to draw its unit labels and phrasing from texts, probably via game_texts.h keys. Callers that know the player's language should pass it through. A test should confirm the default English report is unchanged, including ordering and CR LF, that the return value doesn't depend on texts, and that another TextSource changes the wording.